The controls test file has grown past its purpose. Besides the control checks, it carries a form lifecycle test that builds and tears down a full control form sixty times and watches the window map and handles. That test is about forms and the window registry, not individual controls, and it probably belongs with other lifecycle coverage. The control tests are also spread over many near-identical single-line assertions. I want this file to cover only the controls, with the same behaviour checked but grouped more tightly, and its header comment to say only what it covers.

The file opens with a comment listing what it exercises. Its last clause says forms are built and destroyed with the window map returning to where it started. That clause describes `Form.FormsComeAndGo`, which loops sixty times opening a `form::ControlForm` on the shared class and filling it. Each round it asserts that `Window::getRegisteredCount()` is eleven above the starting count, records the tree handle, and closes every other form explicitly. The rest are left to the destructors. At the end it checks that the count is back to where it began and that none of the tree handles is still a window. None of this is about a single control's API. It is a check on the window registry and on destruction order, so I'm taking it and its clause in the header comment out of this file. Whether it is covered in a form or window test file elsewhere still needs a look before I drop it here, so the registry guarantee doesn't go untested.

The remaining tests stay as they are in what they check. I'm only grouping assertions that always travel together. The progress bar case is one example. It reads `getRange()` twice and then `getMin()`/`getMax()`, four `EXPECT_EQ`s per case. I can take the `PBRANGE` once and compare one `std::vector<int>` of expected values, {min, max, min, max}, against {iLow, iHigh, getMin(), getMax()}. A failure still prints both vectors, so the diagnostic stays useful. The track bar selection pair becomes one comparison of a `std::pair` against `std::make_pair` of start and end, which prints just as clearly.

Where consecutive setter calls have no assertion between them, I'm joining them with the comma operator on one line. That covers `addString(L"a")`, `addString("b")`, `setSelection(1, true)`, then `setRangeMin`/`setRangeMax`, then `setSelectionStart`/`setSelectionEnd`. The built-in comma operator sequences left to right, so the calls happen in exactly the same order as before. This matters for the list box, where the selection index refers to the second string added.

One spot needs care: the scroll bar. Today `showScrollBar(false)` runs, visibility is checked, and only then `enableScrollBar(ESB_DISABLE_BOTH)` runs before the enabled check. Joined into one line, the disable now happens before the visibility assertion. I don't expect disabling the arrows to affect `IsWindowVisible`, since hiding and disabling are separate window states. The enabled assertion still comes after both calls with its explanatory message. If the visibility check ever started failing, this reordering is the first place to look.

The reflection test's three `saw(...)` checks for `EN_CHANGE`, `LBN_SELCHANGE` and `CBN_EDITCHANGE` fold into one `EXPECT_TRUE` over a conjunction. The trade-off is that a failure no longer says which control missed its notification, only that one did. I accept that here because all three come from the same send sequence and would be investigated together. The `BN_CLICKED` exact-vector check and the parent-sees-it-first count stay separate, since they assert different things.

As for what the tests should still pin down: the list box must report exactly index 1 selected after two adds. Progress ranges must round-trip, including the negative range and the one above 65535. Out-of-range positions must clamp, as the expected values in the case tables say. The track bar selection must read back as 5 and 20 and collapse after clearing. Commands must still reach the control's own object after the parent sees them. No test should depend on the removed form loop, and the include of the tour's control form header stays because the fixture still builds that form.